Right now the document lets only one object follow changes to the drawing colours: any object that wants to follow them replaces whoever was following before. Destroying that object also clears the slot, even when someone else has since taken it. Several parts of the UI now need to follow the same document changes, like the colour pickers and undo/redo state. Each should be able to subscribe and unsubscribe without disturbing the others.

Today the colour picker binding assigns a lambda to document_.onDrawingColoursChanged in its constructor and sets it to nullptr in its destructor. That single std::function slot is the problem. Whoever assigns last wins, and the binding's destructor silently disconnects any later listener. The document is moving to multi-listener notices (drawingColoursChanged, drawingModesChanged, historyChanged) from common/notice.h, so I switch this binding to Add a callback. I keep the returned TListenerId in a member initialised to 0 and Remove exactly that id in the destructor. That way only my own subscription is torn down.

I considered a Qt signal on the document instead. But TDocument is not a QObject, and the notice type is already the chosen mechanism for the drawing commands' modes listener, so staying consistent is simpler. The header has to include the notice header and its comment has to stop claiming it "takes over" the callback. A test should register two listeners and destroy one binding. It should then check that the other still fires on SetDrawingColours and that the destroyed one no longer does.